The converter handles MASM structures poorly. IDEAL-mode code refers to fields as structure.field and to instances as var.field, and those references do not resolve. The lines inside a struc…ends block are also not converted into something GNU As accepts. Field references in both MASM and IDEAL forms should come out as correct offsets.

Right now the declarations header records a field only under its bare name, with kind declared::field, its structure and its offset. program_declarations keeps line-ordered vectors for procedures, code sizes, modes and segments. It records nothing about which lines lie between a struc and its ends. Because of that, line_context cannot tell a converted line that it is inside a structure, and the converter has to treat field lines as ordinary data.

I'll add a structure_span (first_line, last_line, the structure's entry) and a structures vector kept in line order beside the others. Then line_context can look up the span with the same last_starting_by search it uses for procedures. The collector has to open a span at struc and close it at ends, and it should do that only for the main file and within the limit. It also has to declare structure.field alongside the bare field name. The field comment in the header should say a field has both names.

Tests should check several things. Span bounds must cover the struc and ends lines. Field lines should become .equ for both names in MASM mode and only the qualified name in IDEAL mode. The struc and ends lines themselves should keep only their comment.